When the user starts a connection and the serial port cannot be opened, the connection attempt goes on with a port object that is unusable. The user gets no clear reason. The cause may be an unplugged device, a wrong name, missing permission, another program holding the port, or a device that is not a serial line. The app should tell the user why, naming the port, and then stay idle so they can fix it and try again.

Right now StartConnection creates the port through keldar_bus_CreateCProcessComPort and moves straight on to identification, whether or not the port actually opened. A port that is missing, denied or busy only shows up later as a generic failure, and by then the reason is gone. The bus library now reports why a port cannot be used through keldar_bus_CProcessComPortGetOpenError, which also returns FAILED when there is no port or no export. I map that code through the shared PortProblemOf table, which the CLI also uses to build its message, so both front ends describe the same causes.

On a problem I delete the port object if it exists, set portObject_ to null, turn off ShowConnecting, and return before any identification work starts. The message comes from phrases by the problem's key and falls back to the built-in Russian text, with %s replaced by the device path. If the phrase library supplies the text, the title is left empty; otherwise "Ошибка" is used as the title. A test should cover a port that fails to open: one task-modal error box naming the path, the connecting indicator switched off, and no connect worker started.